Opening a dictd dictionary such as the installed WordNet index costs far more memory than it should. Every one of WordNet's roughly 150,000 headwords gets its own lower-cased string, plus a hash-map node and a small vector holding its places. I want the loaded index to cost little more than the index file itself, while lookups stay fast and case-insensitive. Several entries under one headword must still come back in the index's order, and a malformed line must still be skipped. The count the class reports should also say plainly what it counts.

Today `readIndex` walks the index file line by line. For each well-formed line it splits out the headword and the two base-64 numbers, and appends a `Place` to `index_[key(headword)]`, an `unordered_map<std::string, std::vector<Place>>`. So every distinct headword costs a heap string, a map node and a vector allocation. `contains` and `define` hash the lowered headword and look it up. `headwordCount` returns the map's size, which is the number of distinct keys.

The cost comes from that per-headword structure, not from the data, which is small. My plan is to lower the whole index text once with `key` and keep that string as `keys_`. Each line then becomes a flat `Line` holding a `string_view` key into `keys_` plus offset and length, and the vector is sorted by key so a lookup is `equal_range`. That leaves one string and one vector. I choose a sorted vector over a map of views because the map would keep its per-node overhead, and the lookup only needs a binary search. I use `std::stable_sort` so entries of one headword stay in index order, which `define` relied on before through `push_back`. `readIndex` should take its string by value, and `open` should move `contents.str()` into it, so the file is not copied once more.

There are two catches. First, the numbers must not be decoded from the lowered text, because upper-case letters are digits in dictd's base 64 and lowering would change them. So I decode offset and length from the same span in the untouched `contents`, found through the line's position within `keys_`. That only works if `key` maps byte for byte and keeps the length. I need to confirm that in `key` before relying on it. Second, the views point into `keys_`, so that string must never be reassigned after `readIndex`. Moving the database object could also leave the views dangling if the buffer moves with it. The database is handed out through `unique_ptr`, which probably keeps it in place, but I should check nothing moves it.

The header changes with this. `Place` gives way to `Line`, the map and its include go, and `keys_` plus the `linesOf` helper are added. `headwordCount` now counts lines, not distinct headwords, so I rename it `entryCount` with a comment saying a headword with several entries counts each. The tests that call it need the new name. Their expected values of 2, 3 and more than 100,000 should still hold, but I should recheck the 2 and the 3 against their fixtures.

Tests should pin down the important behaviour. A lookup in any case must find the right entries. Multiple entries of one headword must come back in file order. An index line whose offset contains upper-case digits must decode correctly. Malformed lines must still be skipped, and a missing headword must give an empty result and `contains` false.